Some damaged JPEGs are rewritten as if they were fine, which makes the damage permanent. In one case the Huffman data holds a bad code: the library decodes it as a zero and gives no warning. In the other, a file has lost its later scans but still ends with an end-of-image marker. The library reads it without complaint and fills the missing components with flat grey. Both the lossless and the lossy roads should detect these files, report them as failures and leave the source unchanged, just as they already do for damage the library reports.

Today the lossless transcode reads the source through jpeg_mem_src and the lossy re-encode reads it through jpeg_stdio_src. Both give the library large stretches of input at once. The transcode already refuses corrupt data that the library papered over, but that check probably depends on the library saying something. Separately, jpeg_image_end walks the primary image's segments and entropy-coded data to find the end-of-image offset, and discards each segment's contents as it goes.

The first failure comes from the library itself. When it has plenty of input buffered, it decodes Huffman data through a fast path that treats a bad code as a zero and stays silent. With little input at hand it checks every code. I don't want to validate Huffman data myself or change the library. The simpler fix is to control how much input it sees: a source manager that hands over at most 256 bytes per fill, keeping the library on the checked path. For data in memory I point next_input_byte straight into the caller's bytes and copy nothing. For a file I fread into a fixed buffer. When input runs out I do what the library's own sources do: raise JWRN_JPEG_EOF and insert FF D9. A truncated file then still produces a warning instead of an error or a hang. Skipping loops over fills until the count fits. Every fill yields at least one byte, so the loop ends even past the end of the file. Resync uses jpeg_resync_to_restart, and init and term do nothing.

The second failure can't be seen from inside the library, because it fabricates the missing components. So I check the bytes before decoding. I don't want a second parser, so I turn jpeg_image_end's walk into a template that passes each length-bearing segment to a callback. jpeg_image_end becomes a call with an empty callback and keeps its behaviour. The new coverage check takes component ids from the first start-of-frame marker, which is C0 to CF except C4, C8 and CC. It marks every id named in each SOS as coded. If the walk finds no end, or no frame was seen, it returns true and leaves the judgement to the library. Reads are guarded against each segment's length. An SOS naming an id outside the frame is harmless, since the coded table is indexed by byte. The ids array holds 256 entries and a frame declares at most 255 components.

Other code has to change with this. optimize_jpeg now reads the file once and rejects it when scans don't cover every component. keep_trailing_data then works on those same bytes instead of reading the file again. Both the transcode and the re-encode attach the checked source. In the same places admit_jpeg is called before the large allocations, and the re-encode gets its input size from fstat.

Rejecting files has a cost. A legitimate file whose scans leave a component uncoded will now fail. I accept that, because its decoded image is already wrong.

Tests should cover a flipped bit in entropy-coded data, which must fail on both roads, with both memory and file input. A progressive file cut after its first scans but still ending in FF D9 must fail the coverage check. A truncated file must surface the EOF warning. Well-formed baseline, progressive and greyscale files must still pass unchanged. An APP segment larger than 256 bytes should force skip_input_data across several fills from a file, and jpeg_image_end's results should be the same as before.